The emulated-board test header does not follow the formatting the rest of the code uses. Its field comments are spaced unevenly and one declaration is wrapped needlessly. It should match the formatter's output so format checks pass and later diffs show only real edits.

In `ControlRecord`, the trailing comments on `error`, `viaUrb` and `devnode` are aligned with an extra space before each `//`. The private `onIoctl` declaration is split across two lines, but it fits within the column limit on one. Neither problem affects behaviour. They are simply what the formatter would rewrite. The same pass is also re-wrapping `control`, the setup-packet initialisers and `deviceDescriptor` in the emulator's source, and putting access specifiers back at column zero in the driver headers. Fixing this header by hand, without running the formatter, would leave it out of step with those files.

I am only moving whitespace and joining one declaration. No names, types, defaults or comment wording change, so callers and the emulator's source should not be affected. The build should still succeed, and the existing emulator tests should pass unchanged. A format check over this header should report nothing, which is the thing worth pinning down.